In hybrid surface–volume problems with metal triangles, the metal–dielectric coupling blocks ignore the volume far-factor option. Every unlisted (triangle, tetrahedron) and (triangle, face) pair uses only centroid values, however close the elements are. That costs accuracy for nearby pairs. These pairs should honour the same far-factor setting that already covers tetrahedron and face pairs.

Today fill_coupling_blocks takes only the matrix and its order, the surface and volume meshes, and the coefficients. It fills the current coupling at the centroids plus the listed near triangle–tetrahedron pairs, and the charge coupling at the centroids plus the listed near triangle–face pairs. It has no FillOptions, so volume_far_factor never reaches it. assemble already passes problem.options to the volume fill but calls the coupling fill without it. I'm adding a FillOptions parameter defaulting to FillOptions{}, so existing callers keep the centre-value behaviour, and having assemble pass problem.options. I'm not adding a separate factor, because the option's comment can simply be widened. When volume_far_factor > 0, unlisted pairs within the factor get the full-kernel quadrature with the records' rules (PointsT/WT, PointsF/WF and the triangle's own rule). The r of a tetrahedron or face is the largest distance from its centroid to its quadrature points.

Edge cases: a factor of 0 must reproduce the current matrix exactly, and listed near pairs must keep their existing treatment and not be doubly counted. I still need to check how the triangle's r is defined, probably matching far_factor's convention. A test should show that factor 0 reproduces the old blocks. It should also show that a positive factor changes only the entries of unlisted pairs within range, and moves them toward a reference computed with dense quadrature.